The markup parser keeps all of a document's element and attribute records in one contiguous table. The table is sized up front from the text's length and doubled by reallocation when a dense document overflows it. Two costs follow. Every growth copies the whole table. A big single allocation usually comes as fresh pages from the system instead of memory the heap already holds from a document loaded and freed earlier. Skins are loaded and released often, so the record storage should reuse heap memory and never copy records to make room. Parsing results, links between nodes and the attribute cut-off must stay exactly as they are.

Today `ParseOwnedText` calls `ReserveCells`, which mallocs one array of `units / kUnitsPerCell + kMinimumCells` cells into `m_pCells`. `Parse` calls `GrowCells` when an element's `kElementCells` no longer fit, and again, one cell at a time, for any kept attribute that no longer fits. `GrowCells` doubles the reservation with `realloc`, which may move and copy everything written so far. Indexes are plain cell positions, so `Element` and `Attributes` simply add them to `m_pCells`. The estimate of one cell per eight units is generous for skin files, so usually nothing grows. But a skin of any size still gets a single large allocation. That is where I think the cost lies: a large request tends to get new pages from the system, while small requests come back from the free lists that earlier documents left behind.

So I want a table made of blocks that never move. I'll use a fixed block size of `kBlockCells = 1 << kBlockShift` with the shift at 13, and a growable list of block pointers in `m_ppBlocks`. An index keeps its 32-bit width but packs the block number above the cell position, and `Element` splits it with a shift and a mask. I considered keeping one array and only tuning the estimate, or growing by larger factors. Both still copy and still make one big request. Chained blocks remove the copy entirely, and only the small pointer list ever reallocates.

The main constraint is that `Attributes` assumes an element's attribute cells follow it directly. So an element must never straddle a block border. Before each element I require `kMostElementCells`, which is `kElementCells` plus `CMarkupNode::kMaxAttributes`, to remain in the current block. If they don't, I start a new block and leave the tail of the old one unused. Because that room is guaranteed up front, the per-attribute growth check goes away. Attributes are written straight through `Attributes(index)[attributes]`, and `m_nCells` advances by the kept count once the tag's attributes are parsed. `Attributes` therefore has to return a non-const pointer.

Sizing needs care. The first block takes `units / kUnitsPerCell + kMostElementCells * 2` cells, capped at `kBlockCells`, so a small skin gets one small block. Adding twice the largest element means even an empty text has room for its first element, which replaces `kMinimumCells`. The pointer list is reserved for that same estimate divided by `kBlockCells`, plus two, so a skin's list doesn't grow either. After that, the list doubles in `StartBlock` when full. `StartBlock` also refuses once `m_nBlocks` reaches `ULONG_MAX >> kBlockShift`, since a block number beyond that would not fit in an index. It then sets `m_nCells` to the block's base index and `m_nCellLimit` to that base plus the cells given. Every later block gets the full `kBlockCells`.

Other things have to follow. `Release` must free each block and then the list, and reset the block counts. `IsValid` should test `m_ppBlocks` instead of the old pointer. The constructor initialises the new members. If `ReserveBlocks` succeeds but the first `StartBlock` fails, `m_nBlocks` is still zero and `Release` frees only the list, which is correct. The header comments describing indexes and the table also need updating. I should check the rest of the file for any code that walks cells linearly or adds to indexes, because that arithmetic no longer holds across a border.

The existing large-table test builds a document with 5000 items and about a record per five units. It should now be described as filling several blocks. It must confirm that parent, sibling and attribute links, the attribute values and the cut after the sixty-fourth attribute all hold across block borders, and that deep nesting still parses. It would also help to check a tiny or empty document, where the first block is smaller than `kBlockCells`.